Writing the current element back to the drawing ignores refusals. If the drawing rejects the write, the command goes on as if it succeeded: it highlights the element and leaves it current. The neighbour it was joined to also needs writing. A refused write should be reported, everything the command wrote should be taken back, and nothing should stay current.

WriteCurrent currently calls element->Insert(kWriteElement) and discards the result. After that it fetches the entity into CurrentDocState and highlights it. When the insert fails, the object is left current even though the drawing does not hold it. The neighbour it was joined to never gets rewritten here at all, so that connection is never saved. The refit code already had a local Written helper that keeps data, records new inserts, reports the refusal and undoes. I'm moving it into write_rollback as WriteElement so every command can share one behaviour. It also clears a new element's entity name on failure, which the old helper did not do.

WriteCurrent takes an optional neighbour, and callers will probably need to pass it. It writes the neighbour with kWriteNeighbour first, then the element, both under one WriteRollback. On any refusal it calls ReleaseCurrentElement and returns before highlighting. Passing a null neighbour means only the element is written. A test should force the element's write to fail after the neighbour's write succeeded. It should check that the neighbour's data is restored, that nothing is current and that nothing is highlighted.